The beam-hull code and its neighbouring collision and rendering code each carry their own small three-component vector type, with their own load, store and scale helpers. The copies disagree on small points: in some places scale takes the factor first and in others last. Every new behaviour has to pick a convention and often re-declares the same helpers. I want all of this code on the single shared vector vocabulary from the behaviour kit, so there is one set of vector operations. The numeric results written to memory, including normals, hull directions and bulged points, must stay bit-for-bit identical.

In this file the beam code works on a V3 value with named x, y and z members. It reads vectors out of rdram with load and writes them back with store. It scales with scale(s, v), where the factor comes first. The sphere-template points in gather_points, the bulge of points beyond the threshold, the face normals in write_vertex_normals, the attachment direction in set_beam_frame, and the rotated points turned into radius, azimuth and polar angle in write_directions all go through these helpers. The physics support code defines its own V3 with scale(a, s), factor last. So the two scale helpers take their arguments in opposite orders, and the same call means different things depending on the file.

The fix is to use the kit's Vec3, load_vec3, store_vec3, scale, sub and related functions everywhere. The kit keeps the vector first and the factor last, so each call here must be rewritten by hand: scale(s, load(...)) becomes scale(load_vec3(...), s). The cross-file segment query does the same with scale(pa, one - t) and scale(pb, t). A mechanical rename alone would compile and give wrong results wherever both arguments happen to convert. I considered leaving local aliases so that V3 and load still compile. I reject that, because keeping the old factor-first order alive behind an alias keeps the confusion the cleanup is meant to remove.

Vec3 is accessed by index rather than by name, so normal.x, .y and .z become normal[0], [1] and [2]. The azimuth call takes v[2] then v[1]. The polar call takes sqrt(v[1]*v[1] + v[2]*v[2]) then v[0]. I have to keep each of these in exactly the old order, or the hull directions rotate silently. Brace initialisers passed straight to store_vec3, such as the unfold vertex built from r*cp, r*sp*ca and r*sp*sa, should still work if Vec3 is an aggregate. That is worth confirming against the kit header.

The main risk is float rounding. The physics file's scale_add is documented as rounding each product before the sum. The kit versions of scale_add, dot, length, cross and normalize need the same order of operations and no fused multiply-add. Otherwise the truncated normal bytes, the trunc_w vertex positions and the bulge radii may drift by one unit. I also need to check whether cross, normalize, length and add come from the kit or from a beam-local header, and whether the kit's length matches the old one for the l > threshold comparison in bulge. The zero cases stay as they are: bulge returns early when r is zero, and the segment query falls back to reverse_direction when r is zero or there is no face.

Beyond this file, the physics support and contact code, the segment query and its reverse_direction helper, and the hull lighting and unfold code all move to the same names. The old V3 definitions, wherever they live, should then be deleted so nothing can fall back to the factor-first scale. The physics file gains an include of the behaviour kit and a using-declaration for the names it needs.

A test should run the beam hull over a fixed rdram state and compare the bytes written before and after the migration. It should cover a sphere body and a vertex body in gather_points, points both above and below the bulge threshold, triangles with and without a provoking index, and a beam with and without an attachment. It should also check that segment-query hits and normals, and contact points, come out bit-identical, including the zero-radius and no-face fallbacks.